The options dialog is missing several behaviours. The "create new scheme" button does nothing when clicked. Esc should close the dialog from whichever control has focus, and closing should do the same work whether it comes from the close box or Esc. If a newly chosen bricks scheme fails to load, the game should fall back to the scheme it was already showing rather than end up with broken pictures.

Right now the dialog overrides `done` and puts all of its closing work there. The bricks scheme box has a change handler, but nothing records which scheme the game is actually drawing. The music scheme box calls `MusicSchemeChanged` straight from a lambda, and the create-new-scheme button has no connection at all. Key presses reach whichever child control has focus, so the dialog cannot reliably catch Esc first. I am making the closing work a public `FormClose` that `done` can call, so every way of closing runs the same code. Esc handling goes in a `FormKeyPress` that returns whether it used the key. A `keyPressEvent` override and an `eventFilter` installed on the child widgets both feed it, so Esc is seen before a control like a combo box swallows it.

For the fallback, I am adding a `SchemeInUse` string. While the dialog is hidden, only start-up changes the bricks box, so its current text is what got loaded. After that, each successful load in the dialog updates it, and a failed load reloads it instead. The filter only covers children that exist when it is installed, which should be all of them since they are built in the constructor. Tests should check three things. Esc from a focused combo closes the dialog and runs the closing work exactly once. A failing scheme load reverts to the previous scheme. Enter does not trigger `DefaultSB` or `CreateNewSchemeSB`.